The main window's "Uninstall Torlund!" menu entry does nothing today: choosing it opens no window, so a user cannot remove the program's settings and file association from inside TRB. Choosing the entry should open the uninstall window with nothing pre-selected, so its Uninstall button starts disabled. Once an uninstall goes ahead, the program's other windows and its tray icon should disappear. The program should then end at once, without saving settings on the way out, so the settings just deleted are not written back.

TrbApplication::loadMainWindow builds each subsystem in turn, from help and sounds through the macro recorder, groups and timers, and only then calls m_main->load(). Nothing builds an uninstall window or connects the menu's uninstall action, which is why the entry is dead. I'll add a buildUninstall step in that same sequence, before the timers. It creates a FileAssociation over m_settings, since the uninstall window needs it to undo the association. It then creates an UninstallWindow from the settings, association, messages, waiter and program folder, and connects the uninstall action's triggered signal to openFresh.

The window must not reach into the application's internals, so I'll pass it an UninstallHooks object. closeProgramWindows hides the recorder, group recorder, port setup, timers and run-macro windows. Some of these are probably built lazily, so each pointer gets a null check. The hook also hides the main window's tray icon if one exists. endProgram calls QCoreApplication::exit(0) directly instead of closing the main window. As I understand it, the main window's shut-down path writes settings, which would undo the deletion the user just asked for.

The header needs forward declarations, two unique_ptr members and an uninstallWindow() accessor so tests can reach the window. I'll rename the menu test to TestMenuWindows and add uninstallOpensWithNothingChosen. It triggers the menu action, then checks that the window is visible, that its objectName is "frmUnst", and that cmdUninstall is disabled.